Loading a storage file that contains a zero byte still reports it as read in full, so callers cannot tell that binary or corrupted data was taken in. Such files should be reported as damaged, while any file without a zero byte stays a plain read.

The fuzz target writes arbitrary bytes into a storage file, calls LoadStorage, and today expects tableResult to be StorageRead::Read for any input. The parameterized damaged-table tests agree: the "zero_bytes" case and the "binary" case both expect Read. The loader itself is probably changing so that a zero byte anywhere yields StorageRead::Damaged. That means the fuzzer's blanket expectation would fail on any input that holds a zero byte. I'll derive the expected result from the same rule: Read when bytes.find('\0') is npos, Damaged otherwise. This mirrors the intended behaviour without copying parser internals.

The remaining checks stay as they are. The number in family must still be above 0 and the table must still save, even when the file is damaged. The fuzzer presumably keeps inputs within the size limit, since "far_too_large" expects TooLarge. In the table tests, "zero_bytes" and "binary" flip to Damaged, and the last field of each case (1 and -1) stays unchanged.